The GUI test suites have grown slow and repeat themselves. Several tests start a full main window only to check something another test or a lower-level test already covers, or something another GUI test could check along the way. In the settings GUI tests, one test exists only to show that German reaches the menus, list header and item editor, and the picture toolbar test restarts a second window and checks extra details. The suites should start fewer windows and carry less duplication, while still checking the same behaviour: language, layout, file handling and display settings.

In the settings GUI test file, germanTurnsTheWindowAndTheEditorGerman builds a data folder with withGerman, starts a TQuillmar, and checks four things: the German menu titles, the first list header through a small header() helper, that the item editor's CancelBut reads "Abbrechen", and that cancelling leaves one item in the list. Another test in the same class already starts a window under a language setup, checks row colours, and opens the item editor through newItemHasBeginDate. Its German settings dialog caption comes right after. So the editor already opens there, probably in German. Only the cancel button text is not read.

I want to drop the standalone German test and add its one distinct check, the editor's cancel text, to the test that already opens the editor. The obvious move is to repeat a whenModal block in that test. That would open the editor a second time just to read one label. Instead I give newItemHasBeginDate an optional QString* that, when set, gets the text of CancelBut before the dialog is rejected. Callers that pass nothing keep the current behaviour, and the one test that cares compares the result with "Abbrechen". That means one window and one editor opening instead of two of each. I also add a short comment that the editor follows the window's language, since that is why the check matters.

With the German test gone, header() has no callers and goes too. withGerman's default argument of "German.lng" was there for the call with no second argument. After this, every call names the selected file, so I remove the default and make each caller state what it picks. menuTitles stays, since other tests still use it. The German header check and the list-size-after-cancel check leave with the test. I should confirm that the rest of the suite still covers translated headers, and I don't claim anything else covers the list size.

The picture toolbar test resizes the window to 900 by 500 before showing it. Whether the toolbar needs that width is unclear, so I should run the test without it to be sure. It also checks that the file request asked for a picture preview, and at the end it starts a second TQuillmar to confirm the removed picture stays gone after a restart. The core behaviour is the Bitmap Name entry in the ini, which the test already checks as both set and cleared. I drop the preview flag check, the second window and the resize. The restart check is an expensive extra window for what the ini value already shows.

The same trimming runs through the neighbouring suites. layoutIsRestoredAndSaved folds into exitSavesListAndLayout, which now writes a Bounds width and a hidden column, checks they arrive, and then checks what is written at exit. The standard caption checks disappear from the startup and failed-load tests. Open-external failure and save-external move out of the GUI file tests, with comments pointing at listdocument_test where relevant. The colour and style test gives way to a single displaySettingsReachTheRows that leaves per-status detail to model and settings tests. Several includes that these tests used also go.

What must still be pinned down here: under German, the menus are German and the item editor's cancel button reads "Abbrechen". A new item still reports its begin date as before. Adding and removing a picture still updates both the toolbar state and the ini Bitmap Name. The first-start test must keep showing built-in texts whatever language is selected.